The variable and parameter name `spec` for a `KitWindowSpec` reads as "specification" and says little about what the value holds, which is the window's position, size, menu, title and flags. Everywhere a window is opened, this value should use one clear, consistent name, so callers and the window code read alike.

Every place that builds a `KitWindowSpec` today calls it `spec`: the `WindowOpen` and `WindowOpenChild` declarations and definitions, `OpenWindow`, main startup, the well-log import, and several test fixtures, including `OpenMain` in this test. The struct carries x, y, width, height, menu, title and flags, so the value is really a window layout. I'm renaming the local and parameter to `layout` everywhere at once, so no file is left using the old name. I'm keeping the type name `KitWindowSpec` as it is. Renaming the type would touch far more code for little gain.

This is a rename and nothing more. `OpenMain` still sets x 40, y 30, the given width and height, `kTestMenu` and the title "Main   ", and still asserts that `WindowOpen` returns `kKitMainWindow`. No new test is needed. The existing window tests, including the title-trimming and child-handle ones, should pass unchanged, and that shows behaviour is the same.